The scripted operator UI used in tests runs the host's "while shown" handler only inside a message box. In the wx backend, though, a progress window's opening, updates and closing, an HTML page, a text entry and a file dialog also run an event loop that hands control to host code. Tests therefore cannot reproduce a host handler calling into the library while one of those prompts is up. That is the case where a close, search, load, start or stop must now be refused. The scripted UI should run the handler for every prompt of this kind, as the real backend does.

Today `ScriptedUi::MessageBox` is the only prompt that behaves like a real event loop. Under `m_mutex` it records the prompt and copies `m_whileShown`. It then releases the lock and, if a handler is set, runs it inside a `platform::HostCodeRuns` scope. Only after that does it retake the lock and pop the next queued answer. `ProgressOpen` and `ProgressClose` only take the lock and record. `ProgressUpdate`, `ShowHtmlPage`, `TextEntry` and `FileDialog` record and pop their queued result under one lock, and none of them ever calls the handler. The library side now refuses `CloseQueltDevice`, `FindHardware`, `LoadConfiguration`, `StartAcq` and `StopAcq` when host code calls them while a prompt of a call under way is up, and logs a trace line when it does. That path can only be tested for message boxes, although the wx backend yields to host code in all of these prompts.

I want to pull the message box's sequence into one private helper that every prompt calls: record the prompt, copy the handler under the lock, drop the lock, run the handler as host code. Copying the same block into six methods would work, but they would drift apart. A per-kind switch for which prompts run the handler would model something the backend does not do. With the helper, each method keeps only its own work: the message box, progress update, page, text entry and file dialog retake the lock afterwards to pop their scripted answer, and the progress open and close do nothing more. The header comment on `SetWhileShown` needs to list the prompts that now run the handler, and the helper needs a short comment of its own.

Lock handling is the main hazard. The handler must run with `m_mutex` released, because it may call the library, and the library may raise another prompt on the same `ScriptedUi`. With a plain `std::mutex`, holding the lock across the handler would deadlock that nested call. So recording and copying the handler happen under one short lock, and taking the answer happens under a second. As a result, a nested prompt raised from the handler consumes queued answers before the outer prompt takes its own, just as nested message boxes already do. Tests that queue answers have to queue them in that order.

The prompt is recorded before the handler runs, so `Prompts()` lists the outer prompt ahead of anything the handler causes. That matches what a host would see on screen. When no handler is set, each prompt records and answers as it does now, apart from briefly releasing the lock between the two steps. A progress update still returns true when nothing is queued, and the page, text entry and file dialog still return false.

Tests should check three things. First, the handler runs exactly once per prompt of each kind and sees that prompt already recorded. Second, it runs in host-code context, so a replacing call made from inside it, such as `StartAcq` during a progress update or `CloseQueltDevice` during a file dialog, returns at once with 7 or true, leaves state unchanged and writes the refusal trace line. Third, a handler that itself triggers a prompt neither deadlocks nor mixes up the order of recorded prompts or consumed answers.